The file-dialog seam behind the PDV lets the operator pick only one existing file at a time. A bulk import of several documents, such as the coupon history's import of fiscal XMLs, needs the operator to pick many files of one type in a single dialog, and to be able to cancel cleanly.

Right now PdvFileDialogs offers three choices. There is one existing file through chooseFile, filtered by a type name and extensions. There is one folder through chooseFolder. And there is a save target. The bulk import needs a multi-select open dialog with the same type filter. I'll add a chooseFiles virtual that returns an optional vector of paths. I'm giving it a default body that returns nullopt instead of making it pure. That way any chooser that doesn't override it keeps compiling and simply answers "not offered", the same thing the caller sees on a cancel. The comment will say that callers must treat both nullopt and an empty list as a cancel. The header also needs to include vector.

Several implementations have to follow. The system chooser should build the same "type (*.ext …)" filter and call QFileDialog::getOpenFileNames, returning nullopt when nothing is picked. The scripted chooser should forward the call. The fixed test double should count the questions, record the type name and extensions, and hand back a canned list. Tests should pin down that the bulk import asks once with the expected type group, and that a nullopt or an empty answer imports nothing.